The photo index tests do not match the formatting the rest of the project now uses. Trailing comments sit two spaces after the code instead of one. Several long expectations are wrapped inside their string lists instead of after the first argument. The namespace closer uses the old spacing as well. The result is that running the formatter over the tree rewrites this file, and that noise ends up in unrelated changes and reviews. I want the file to already be in the formatter's output, with no change to what any test checks, so that a later formatting pass leaves it alone.

The tests themselves are fine. They build a `PhotoIndex` from name lists and check the sorted, upper-cased paths, the ordinal numbers and the trailing empty element. They also check that clip art keeps its case and that a cancelled `LoadPhotoIndex` leaves the index untouched. What is out of line is only the layout.

Trailing comments everywhere use two spaces before the `//`. This includes the "a0x.jpg belongs to the year 2000" note, "duplicates", "clip art keeps its case", the retry note and the cancelled-build note. The closing `}  // namespace` follows the same pattern. The project's formatting is moving to a single space before trailing comments. The neighbouring header and source for the photo index are being brought into that style in the same pass, along with the startup and stepper tests.

The second difference is line wrapping. Two expectations, `EXPECT_EQ(index.photoFiles, QStringList({...}))` in the build test and the one in `ListsPhotosAndClipArtOfTheTree`, are currently broken in the middle of the brace list. The wrapping is aligned under the opening brace and needs three lines in the first case. The other files in this pass show a somewhat tighter column limit. Declarations such as `LoadPhotoIndex` and the `buildClipArtIndex` call are being split onto a continuation line.

Under the current style these two expectations break after `index.photoFiles,`, and the `QStringList` starts on its own line under `EXPECT_EQ`'s first argument. That lets the build-test list fit in two lines. The tree-path list then fits entirely on one continuation line. I take the formatter's output as it comes rather than hand-tuning the wraps. The whole point is that the next formatter run is a no-op, and any manual choice would just be reverted.

I considered leaving this file for later, or excluding test sources from formatting. Both would leave the tree half-converted, with the same churn reappearing in whoever next touches these tests. Doing it together with the header and source keeps the whole photo index area consistent in one place.

The edge cases here are about not changing meaning. The string literals must stay identical, escaped backslashes included: `"E:\\zephanes\\53A.JPG"`, the `"\\clipart\\"` prefix and the empty `""` terminators. Re-wrapping a braced list must not drop or reorder an element. The expected order matters, so 53A, 53B, 54A, A0X, TT1 followed by the empty entry has to survive exactly as it is. The comments keep their wording and only lose a space. Nothing else in the file should change: no renamed tests, no altered assertions.

For verification, the same tests should compile and pass with identical results. That includes the `codeOf(4, start)` check for "A0" and the `photoNumbers` list. Running the formatter over the file afterwards should produce no further edits. The other test files in this pass probably need the same check, since one of them also has an include reordered. That could in principle matter if a header relied on being included after another, so I will still give that file a look.